Sorting a large file list by the Name column is slow, worst of all when many names share a long common beginning, such as numbered files in one series. Sorting by Folder and by the other columns also spends much of its time waiting on memory, because the file records are scattered. I want these sorts to run noticeably faster on big lists. The resulting order must stay exactly what it is now: case-insensitive ordinal order by upper-cased bytes, with shorter names first on a tie. Both directions must work, and folders with equal text must still rank together.

Today a Name sort builds a 16-byte upper-cased prefix per entry, packed big-endian into k0 and k1, and sorts with NameLess. When both prefix words tie, NameLess calls CompareUpperTail, which follows each record's Name from byte 16 on. For lists of names like "Holiday photos 2019 - 0001.jpg", almost every comparison ties on the prefix. Every such comparison then dereferences two FileInfo records and two string buffers, all scattered in memory. The prefix was meant to settle the order "nearly always", and for these lists it doesn't.

My plan is to make every comparison two integers, with no string access. A window of 15 upper-cased bytes goes into k0 and the top of k1, and the last byte of k1 holds how many bytes remain from the window's offset, capped at 16 to mean "more than this window". Bytes are compared before the length, so a shorter name still sorts before a longer one with the same bytes. That also holds when the longer one continues with a zero byte, because the padding is zero but the count differs. After sorting by one window, I scan for runs of equal keys. A run whose count exceeds the window needs the next window: I recompute keys at offset plus 15 for that run only and sort it again. An explicit work stack keeps this from recursing deeply. A run of equal keys with 15 or fewer bytes remaining means the names are equal after upper-casing, so it is done. Descending folds in by complementing both words, and the scan has to un-complement k1 before it reads the remaining count. I prefer this to keeping a tail comparator with more prefix bytes, because any fixed prefix fails for long shared beginnings.

RunSort now takes a subrange and works out its depth budget from the size of that subrange, so the Name sort and the key columns share one QuickSort instantiation with KeyLess. KeyLess has to compare k1 after k0. That has a consequence for the other columns. RankFolders currently doesn't touch k1, but I want it to hold each entry's folder text address there during its single pass over the records. So it must reset k1 to zero before the final sort, or the addresses would break ties arbitrarily. The columns that come after it build their key from the record into k0. Their k1 starts at zero from the entry initialisation, and I should confirm nothing in that branch sets it.

RankFolders also reads rec->Folder twice today: once to collect the distinct texts, and again for the lower_bound over pairs. Keeping the address in k1 avoids the second trip through the records. The distinct list becomes plain integers, the index array becomes uint32, and the rank table stays parallel to the sorted distinct addresses. Equal texts at different addresses must still share a rank, through the CompareUpper check between neighbours after the text sort.

Because the records are scattered, I'll add prefetches a fixed distance ahead when reading records and names. One fetches the record two strides ahead; the other fetches the name buffer one stride ahead, since that needs the record already loaded. Both are bounded by the end of the current range, so they never index past it.

Tests should pin down the exact order for several cases: names sharing 15, 16, 30 and 31 leading bytes; names that differ only in length, including a trailing zero byte; and names that differ only in case, which stay adjacent. Each should be checked both ascending and descending and compared against a CompareUpper-based reference. Folder sorting needs two separately allocated but equal texts, plus null folders mixed with empty ones. The numeric columns need a check that the order is unchanged.